The command line's symbology parsing for `-t` is tied to Qt, and I want to move it onto plain UTF-8 strings. It also needs to recognise the newer symbologies (Code 128, GS1-128, SSCC-18, ITF-14) by both name and number, without breaking aliases that already work such as "ean-13" or "e a n_1-3". A number given with a sign or surrounding whitespace, like "+14" or " 14\t", should pick the same type as "14". Other numeric options should accept whole numbers by the same rule, so all options behave alike.

Right now ParseBarcodeType takes a QString. It tries toInt first and accepts an index from 0 to below CliTypeCount. Otherwise it folds the name with toCaseFolded, dropping '-', '_' and spaces, and compares that against every name from BarcodeTypeNames(i) over the same range. That range was described as 0 to 22, so the newer types are probably out of reach, both as numbers and as names. The Qt-bound helpers, BarcodeTypeNames and the QString BarcodeTableName, also keep the CLI dependent on QtConvert. The tool that lists every type walks the types from 0 to below CliTypeCount with CliTypeNames, so the name table itself is already Qt-free.

I'll have ParseBarcodeType take a std::string_view and hand it straight to CliTypeNamed. That keeps name and number resolution, including the folding, in one place next to the table, instead of a second folding rule here that could drift from it. The new cases need a look there: "ean\u00a013" and "\u017F\u017Fcc" (which must give 26) mean the folding has to be Unicode-aware, not ASCII-only. Number parsing becomes ParseCliInt so every option shares it. It trims ASCII blanks at both ends and allows one '+' or '-'. It rejects an empty remainder or any non-digit. It stops accumulating once the value passes 2^31 so it cannot overflow, and then range-checks against int32. That still accepts "-2147483648" and rejects "2147483648". BarcodeTableName returns a std::string through ToUtf8.

AddsCheckCharacter and the QStringList BarcodeTypeNames go away, so any remaining callers still need checking. The tests must stop using the Qt image helper; they need their own Drawn that builds a QImage from the generator's TBitmap. The tests should cover the new aliases, mapping Code128 to 24, gs1-128/ean-128/UCC_128 to 25, sscc-18/SSCC to 26, itf-14 to 27, and itf/i2of5 to 0. They should also check "+14", " 14\t", the no-break space and the long-s forms, and confirm that every name the tool lists parses back.